When the preferences file exists but cannot be read at the moment (too many open files, an I/O error, no memory, no permission), it is treated as corrupt: it is moved aside and the domain starts empty. The stored computer identity is lost, and the daemon may register a new computer for a machine that already has one. A read failure like this should be treated as temporary. The file should stay untouched and callers should be able to tell "cannot read now" from "key absent". A write should not go through when it cannot be built on the file's real contents.

Today loadFromDisk calls readFile and saves errno. If there is no content and fileExists says the file is present, it sets the reason "cannot be read: …" and reaches the same moveAside call used for empty, oversized or unparsable files, then returns an empty dictionary. So one failed open caused by a descriptor limit or a permission problem renames the user's file to ".corrupt". ensureLoaded caches that empty tree. setValue reloads from disk whenever the entry is not dirty, so it flushes a file holding only the new key. synchronize replaces a good cache with the empty result. Any caller that asks for computerId then gets nothing, and that looks the same as never having enrolled.

The cause is that two different situations share one branch: "we read the bytes and they are bad" and "we could not get the bytes". Only the first is evidence of corruption. I want to decide this from the saved errno, not from another fileExists call, because a second stat can race with the failed read and says nothing about why the read failed. ENOENT and ENOTDIR mean there is no file, so the result stays an empty dictionary. Every other errno gets reported as "cannot be read now … it is left as it is", and loadFromDisk returns a null Node. The corruption path stays exactly as it is for content that was read whole: empty, too large, not a property list, or not a dictionary at the top.

Callers have to handle the null. ensureLoaded returns whether a tree is present. A domain that already has a cached tree keeps serving from it, because ensureLoaded only loads when there is no tree. Returning an empty optional from copyValue would hide the problem again, so I am adding lookUp, which returns a PreferenceLookup with an unavailable flag. copyValue becomes a thin wrapper that still reports absent, for callers that do not care about the difference. setValue becomes bool. When the entry is not dirty and the fresh load fails, the change is refused and reported with the load error plus "<key> was not changed". The cache is not written over the file, since that could drop keys the file holds. When the entry is dirty, the existing rule stays: the cache is the base and no read happens. setValue returns true only once the change is on disk, or when there was nothing to change. synchronize keeps its cache when the reload returns null.

One detail: in the refusal message I use loadErrors.back(). That depends on loadFromDisk pushing exactly one error whenever it returns null, and the new branch does exactly that. If that function grows more reporting later, this is a spot to revisit.

Elsewhere, CoreFoundationPreferences::SetValue should pass the bool through and log only when setValue or synchronize fails. The daemon's enroll needs to distinguish "identity unreadable" from "no identity" and wait in the first case, rather than register a second computer. It should also refuse to register while preferences cannot be written. storedComputerId probably moves into a shared identity module built on lookUp, so the uninstall path uses the same reader. Those other callers still need a look to make sure none of them treats a false from setValue as fatal.

Tests should pin these behaviors down. A file that exists but cannot be opened stays in place with no ".corrupt" sibling, and lookUp reports unavailable with no value. setValue on it returns false and leaves the bytes unchanged. After a successful earlier read, an unreadable file still serves the cached value, and synchronize keeps it. A missing file gives an empty domain that is not unavailable. An empty or garbage file is still moved aside. Simulating the read failure through permissions will not work when tests run as root, so the fault probably needs some other way to be injected.